A single paragraph, list item, table cell or stretch of loose text made of thousands of small formatted runs (spans, bold, italics, links, pictures, line breaks) makes the reading pane slow. The toolkit's import and layout of one block cost more than the number of runs, so a hostile or just unusual message can stall display. The reading pane should get such a block as several smaller blocks, each within the run budget, with every character keeping its place and format. The editor saves what it shows, so it must still get the paragraph whole, with the original block structure.

Today BoundTree walks the parsed tree and already limits pictures, anchors, links, blocks, font families and selectors. It places no limit on how many format runs end up in one block. A body such as one paragraph holding four thousand short spans passes every existing bound and reaches the toolkit as one block. The toolkit's cost for that block grows faster than its run count. So the missing piece is a count of runs per block, and a split when the count exceeds HtmlBounds::MAX_BLOCK_RUNS.

I count a run for each shown text node (text or CDATA, not inside style or title), each img and each br. The toolkit may merge adjacent runs, so this count is at least as large as its own. It is therefore a safe overestimate for keeping under the budget. The counter resets wherever the walker already starts a new block, next to pictures.newBlock(). When the count passes the limit, I insert an empty div before the node. The toolkit reads that div as a block break, and the elements around the node carry on in the next block. No text moves, so weight, slant, colour, size and link all survive. Rebuilding the enclosing inline elements by hand would be the other option. It is much more work and risks losing attributes. An empty division gives the break without touching anything else.

The split must not happen where a div would not act as a break or would wreck the structure. Examples are directly inside ul/ol, table, tbody, thead, tfoot or tr, outside an item or cell. A small predicate guards this, and it also needs an element parent. Each split also counts as a new block. If that pushes past MAX_BLOCKS, the body is cut at that node like the other budget cuts, and `cut` is reported. After a split, the counter restarts at 1 because the current node begins the new block.

The editor is different. It saves what it shows, so added divs would change the document the user writes back. So splitting has to be optional. BoundTree and Rewrite take a splitRuns flag, and the editing path (applyForEditing) passes false while rebuild and load pass true. I still need to check every caller of Rewrite and BoundTree, and each of them has to be updated.

The tests need a way to compare format, not just text. A helper walks blocks and fragments and builds a key from weight, italic, foreground colour, point size and anchor href. It writes that key whenever it changes and appends the fragment text with blanks stripped. Block breaks are dropped, because a split only adds breaks, and a break can replace a blank. This lets split and unsplit documents compare equal.

The data rows cover several cases:
- spans in a closed paragraph, and bold runs in a paragraph left open;
- italics inside a link inside a list item;
- underlined runs in a coloured cell;
- preformatted text with br and pictures;
- text outside any element.

Each body must be non-ordinary to the prescan. rebuild must report whole and stay within MAX_BLOCK_RUNS. Its block count must exceed the original's, and its formatted text must match. load into a document must also stay within the budget and keep the text. applyForEditing must keep the same block count and the same formatted text.